The map and object unit tests have become long and repetitive. A single reading, such as a map's width, height and name, a fog setting, or a sentence's step values, is checked with a run of separate expectations. Several tiny tests each cover what is really one behaviour. When something breaks, the output shows one field at a time, without the rest of the group. I want these tests shorter and table-driven, with at least the same coverage. Each failure should show the whole group of related values at once. This should match the style the other test files are moving to.

The current tests read each result field by field. SetMapBoundsAndRename and the assignment test both call getMap into local w, h and name and then check each one. The fog test declares five locals and makes five checks, twice. SizeClamps reuses one gameObject across three setObject calls and checks some fields with EXPECT_FLOAT_EQ. DeleteRenumbersEveryObjectReference reads the condition, predicate and action values of each global sentence with three separate checks. Nothing is wrong in behaviour. The problem is that when one of these fails, the message shows a single number, not the tuple it belongs to, and the file is padded with boilerplate.

My approach is to compare whole groups in one expectation. For map size and name I'll add a small fixture helper, sizeAndName, that formats a map as "WxH name". It takes an optional map so the assignment test can use it on target. Group readings become a std::vector compared against an expected vector. Point lookups such as the resize tile checks, and SizeClamps, become loops over rows, with each row streamed into the failure message. I prefer this to a custom matcher or a struct with operator==, because vectors already print well in gtest and the other test files use the same pattern. I need to include <tuple> and <vector>.

The float comparisons change from EXPECT_FLOAT_EQ to exact equality inside vectors, so I have to think about that. The clamped size values (25, 0.01f) and the fog values (0.5f, 0.3f, 0.1f) are probably stored exactly as written or set to the same float literals, so exact comparison should hold. If a clamp computes its bound arithmetically, it still needs a look. In SizeClamps every row now uses a fresh object with position 1,2,3, tex 4 and layer 5. Each row therefore also confirms that tex and layer pass through, and the third row checks w and d, not only h.

In the delete test, a values lambda returns owner, condition, predicate and action together. I don't want to hard-code the owner of a global sentence, so I read it from global sentence 0 and expect the same owner for all three globals. The local sentences gain checks they didn't have before: condition and predicate of local 0 of object 3, condition of local 1, and condition and predicate of local 0 of object 1. I expect these to be 0, matching how those sentences are built. That is new coverage, and it will show up as a failure if my assumption is wrong.

Some small tests get merged. GlobalRulesNeedObjects and LocalRulesAreOwnedByTheirObject become one test. After one object for the global check, adding two more gives the same three objects the local part used. The local part now runs with a global sentence present, which should not affect local ownership or timers. CopyOfAMissingObjectChangesNothing folds into ObjectAppendAndBadIndices. Copying index 2 and index -1 right after adding two objects sits before the existing count check of 2, so that check covers both.

What the tests should keep pinning down stays the same. The rejected setMap sizes leave "10x10 Ten", 700 wide is accepted, and 0x0 empties the grid. Resizing keeps only the common area. Off-grid heights read 0. Fog takes each in-range value on its own. Renumbering after delete covers globals, locals and labels. Assignment copies size, name, tiles and objects. The test names change where tests merge, so any filter lists that mention the old names probably need updating.